The conceptual and logical entity boxes each define their own box-size struct and each compute and draw their boxes separately, so the same layout is maintained twice and can drift apart. Both diagram kinds should share a single box size and a single measuring and drawing path.

Right now this header, in namespace K, defines its own TBoxSize with Width, Height and a defaulted operator==. The logical side's header, in namespace L, has an identical TEntitySize. Both headers pull in DrawList.h and TextMeasurer.h directly. The shared box header already holds the octagon frame. I am widening it to cover the whole box, with header, rows, marks and types, so it should own the size type too. Then the GUI entity classes on both sides can return one type from their shared hooks such as measure() and storeSize().

I am making TBoxSize an alias of EntityBoxSize rather than renaming it everywhere. That way the existing users of TBoxSize in K keep compiling unchanged, and equality still works because EntityBoxSize keeps the defaulted operator==. EntityBoxShape.h now includes DrawList.h and TextMeasurer.h itself, so this header can drop them and include only that one. Any file that relied on getting them from here still gets them.

A test should check that both sides measure identical content to the same size, and that setGrenzen results still compare equal where they did before.